Users can add the current document to the templates, but they have no way to manage the templates afterwards. Renaming, deleting or editing one means going to the template folder by hand. They want an "organize templates" dialog, with Japanese labels like the rest of the interface. It should reject names that would leave the folder or produce no file name, and it should report rename or delete failures clearly.

The string table already holds the add-to-templates messages: a title, a name prompt, and the cannot-open and overwrite texts. The new organize dialog, constructed from TemplateMenus::Organize, needs its own strings. It needs a title and an explanatory text, plus Close, Rename and Delete buttons with accelerators. It also needs an Edit entry and messages for a duplicate name, a delete confirmation that takes the template name as %1, and an edit that cannot open its file. Beyond those, AddToTemplates now checks names with IsUsableName. That check rejects empty names and names containing '/' or a NUL character, so it needs a message that names the offending input and explains the '/' rule. I keep to the existing %1 placeholder style so callers can use QString::arg.

Rename and delete go through the file system and can fail. A bare "failed" message helps little, so each failure message takes the file as %1, the system's reason as %2 and its code as %3. The dialog code still needs a look to confirm it fills all three arguments in that order. A test should check that placeholders and arguments match. It should also check that a name such as "a/b" produces the bad-name message and no file is written.